The CRC offsets for pages and block trailers are hard-coded inline where the checksums are checked, each choosing between the Unicode and ANSI value. Every other layout offset lives on the format description. These two should live there as well, so the layout is described in one place and the checks cannot drift from it.

PstForm already answers every other layout question by itself: page trailer position, page id, block trailer size, block id within the trailer. The two CRC positions are the exception. The block reader computes a local crcAt as 4 for Unicode and 8 for ANSI. The tree walker inlines 500 or 508 for the page CRC. Both are magic numbers that duplicate knowledge PstForm owns. A reader of PageTrailerAt (496 or 500) has no way to see that the page CRC sits 4 bytes after it in Unicode and 8 bytes after it in ANSI.

I'm adding PageCrcAt and BlockCrcAt next to their siblings, with the block one commented as an offset within the trailer, like BlockIdAt. Then both call sites use them. I'm keeping these as literal per-format values rather than deriving them from the trailer offset. That matches how the neighbouring accessors are written and keeps the values easy to check against the format.

Behaviour must not change. A test should check that a valid Unicode file and a valid ANSI file produce no "fails its checksum" damage. It should also check that flipping a byte in a page or block in each format still reports that damage.